The main window's sizing rules are scattered: the smallest and largest size live in one place and the rule that keeps the width matched to the height lives in another. A separate frame-side piece applies the limits to the real window. I want all these rules gathered in one display-free place, and applied by the component that already manages the window's size, so they stay consistent and testable.

Today this header pulls in the separate width-rule header. Its comment says frame_size_limits.h applies the limits to the real window. So the minimum size is set by one frame-side helper, while WindowSizing runs the width rule through a Measures struct of lambdas. Three pieces cooperate on one concern. I want this header to hold the width rule too. It will declare RuleClientWidth and SettleUserResize next to the minimum-square and minimum-size functions. It will include the board-layout geometry directly, since PixelRect, PixelSize and LabelMetrics come from there, probably. WindowSizing then sets the minimum size itself, reading the BoardView and CluePanel rather than lambdas. MainFrame drops frame_size_limits.h, and the width-rule test includes this header instead. The old width-rule header and any other callers still need a look.

The rule's behaviour must stay exact. A proposed rect lower than kMinimumRuleHeight (200) is refused, and so is one whose left edge moved. A refused proposal falls back to `settled`. In every case the right edge is recomputed as left plus RuleClientWidth of the client bottom, plus the non-client width. The test should pin the boundary: 199 is refused and 200 accepted. It should also cover a left-edge drag being refused, the width being recomputed even after a refusal, and the non-client width being added back.